BasicString's public interface exposes SetHeapLength, Reserve and AppendRange. These are internal steps that are only valid on a particular kind of storage: an unshared heap block, an inline string, or a heap string with a range outside it. Callers can misuse them and corrupt a string. They should stop being public API, while the string tests that exercise their allocation-failure paths keep working.

Today SetHeapLength, Reserve and AppendRange sit among the public core operations next to SetLength, Assign and Append. Nothing says that each one assumes a specific storage state. Reserve, for instance, expects an inline string and moves its text into a new block sized for n units. SetHeapLength expects a heap string whose block is not shared. The public operations are the ones that set up those conditions before calling these steps. So I want to move the three declarations into the private section, with a comment that spells out the precondition for each.

The catch is the error tests. They call Reserve directly on a default-constructed WideString, with ~uint64_t{0} / 2 and with lengths near 2^64, and expect std::bad_alloc. I want to keep those checks, because they pin the overflow refusal down to the primitive itself. I'd rather not leave Reserve public or add a test-only public hook. Instead I'll forward-declare a StringPrimitivesTestAccess struct in the header and make it a friend of BasicString. The test file then defines it with a templated static Reserve that forwards to the private Reserve. The friend declaration has to name the struct in the enclosing namespace. For that reason the test defines it outside its anonymous namespace, so the two names match. Those tests still pass empty, inline strings, which keeps them within Reserve's stated precondition. Any other callers of these three functions probably need a check too.